When an API call fails, the window gets the error text exactly as the node or the contract wrote it, along with other node and contract texts in the state document and the quote simulation. These can hold control characters or bidi overrides that mislead a reviewer. Every such text should reach the window escaped, once, at the point where it is shown.

Today the handler turns a failed api_route into a 400 whose error member is core::error_text of the error, unchanged. The error can carry a node's message or a contract's revert reason, so raw escape sequences, carriage returns or right-to-left overrides land in the window. The header comment of this file only says the failure is {"error": error_text}. I want escape_shown applied in the handler, since that is the one place every route error passes on its way to the window. Routes keep their errors raw. I won't escape inside each route: that would either miss one or escape a text twice when errors are composed.

The other exits need the same rule. These are the node's last_error in the state document, the quote simulation's call, trace and estimate failures, and the simulation's failure line. The Simulation's failure field itself stays raw. A site's message text and token symbol in ask_json also need it. I need to update the header comment here to say the error text is as escape_shown writes it and that routes leave errors raw. Tests should pin down a failing route with an override or escape character in its text coming back escaped exactly once, and already-escaped lines not being escaped twice.